Registering or unregistering a DLL through regsvr32 sometimes fails because, on rare occasions under Wine, the regsvr32 process does not start at all. That one transient failure turns a long test run red. A start failure should be retried a few times before the registration counts as failed, and the reason it failed should be reported.

RunRegsvr32 builds the regsvr32 command line from the system folder, with /s and optionally /u, and calls RunChild once. It returns the exit code if the child finished and -1 otherwise. A CreateProcessW failure and a process that was ended at the safety limit both end up as -1, so nobody can tell why. I want to retry only when run.started is false, since that is the transient case. A child that started and then failed or timed out is a real result, and running it again would hide it or double the wait. I'll use up to three attempts with a 500 ms Sleep between them. The loop sleeps after every failed attempt, the last one included, which is a harmless delay. The return value still comes from the last attempt.

To log something useful, ChildResult needs a startError field that the child code fills from GetLastError right after a CreateProcessW that fails. I'll print that error to stderr on each failed attempt. A test should check that a start which keeps failing gives -1 after three attempts with three messages on stderr. It should also check that a first attempt that starts runs exactly once.